Reading the FX price files into AFX is slow. Every row that goes in also has to be written into AFX's indexes one at a time, and each file is read into memory whole before any of it is processed. The import should become quicker while behaving exactly as it does now from the user's side. AFX must still end up with the same indexes, with the same names and definitions, and the connection should be left as it was. That must hold whether the import completes, stops because a file is missing, or is cancelled by the user.

At the moment the import deletes AFX and then inserts every line of every file inside one transaction. The indexes on AFX, AFX_FID_DATE among them, are kept up to date row by row as this happens. On top of that, each file is read into a single QString, and that string is then cut into a list of line views. I plan to leave the indexes out while the inserts run and create them afresh once every row is in, using the definitions already recorded in sqlite_master. I also plan to read each file a piece at a time instead of all at once.

The danger is what happens when the import ends early. A missing file makes run leave early and a cancel makes it return false, and the transaction guard then rolls back. The indexes have to come back in that case too, with exactly the definitions they had before. So I hold the pause in a scoped object created after the delete: on success, restore is called before the commit, and if the import leaves early, the object's cleanup has to put the indexes back. If I also raise the connection's page cache to speed up the rebuild, PRAGMA cache_size has to be reset to its old value afterwards. Neither the success path nor the failure path may leave a transaction open.

The test should run all three endings through the same fixture. It records the group_concat of the index name and SQL for AFX, along with the cache size, before the import. The "completed" case writes two files and expects kDone. The "missing file" case writes only USDJPY.CSV and expects no message. The "cancelled" case cancels the QProgressDialog from a zero-delay timer and expects the cancellation text. Each case then checks that the indexes and the cache size match what was recorded and that csq is not left in a transaction.